The grid model reads rows lazily from a source, but callers have no way to run something once the source runs out. They need that to append a final row, such as a total, only after every source row is in. Also, when the source throws partway through a batch, the rows already read are kept but never published to the view. Rules may then act on rows the clerk cannot see.

Today `leerDelOrigen` holds `m_leyendo` for the whole call through a `QScopedValueRollback`. It pulls up to `cuantas` lines from `m_origen` and clears the source when it returns false. After the loop it publishes the new rows, using `despues`, `antes` and `m_publicadas`. In the catch path it clears `m_origen` and rethrows, which skips that publishing step, so rows appended before the exception stay invisible. To fix this I move the publishing into its own method, `publicarDesde(antes)`, and call it on both paths.

For the end-of-source hook, `fijarOrigen` takes an optional callback that I store in `m_alAcabar`. When the source reports exhaustion, I publish first, take the callback out with `std::exchange`, clear `m_origen`, and then invoke the callback. The callback probably calls `agregarFila` to add the total. To allow that, the rollback guard has to sit inside the try, so `m_leyendo` is already false by then. Taking the callback out before calling it means it runs only once, and it can set a new source without being overwritten. On error I call `fijarOrigen({})`, which drops the callback too, so no total follows a failed read.

Callers of `fijarOrigen` probably need a look, since the signature changes. Tests should check three things: the callback fires exactly once, after all rows are published. It does not fire when the source throws. Rows read before a throw are published.